Two small test helpers each open their own inotify instance on a single folder. WalkWatch notices when a walk reaches the bottom of a tree, and ListingWatch notices whether a listing of a folder is under way. Both repeat the same setup, teardown and no-copy boilerplate. Any fix to how the descriptor is created, watched or closed has to be made twice and can drift between the two. The shared descriptor handling should live in one place, with each watch keeping only what it watches for and how it reads events. Their behaviour must not change.

Today WalkWatch and ListingWatch each call inotify_init1 with IN_NONBLOCK | IN_CLOEXEC in their constructor. Each adds a watch with IN_ONLYDIR folded into its event mask, closes the descriptor in its destructor when it is non-negative, deletes copy construction and assignment, and keeps its own int m_fd. The only real differences are which folder is watched and which events are requested. WalkWatch watches bottom(root) for IN_OPEN. ListingWatch watches the folder it is given for IN_OPEN | IN_CLOSE_NOWRITE. Everything else is duplicated word for word.

I'll pull that common part into a small FolderWatch class. Its constructor takes a folder and an event mask and always ORs in IN_ONLYDIR, so neither caller can forget it. It owns the close in its destructor and keeps copying deleted. m_fd becomes protected so the read loops in reached() and underWay() keep using it unchanged. I could use a free helper that returns a descriptor, but then each class would still need its own destructor and copy deletion, which is the part most worth sharing. A template parameterised on the mask would be heavier than this needs.

I'm inheriting privately, since the derived classes are declared with class and no access specifier. Outside code therefore cannot treat a WalkWatch as a FolderWatch or reach m_fd, and the public surface of the two watches stays exactly as it was. Copying stays impossible because the base deletes it. WalkWatch has to compute bottom(root) inside its member-initialiser call to the base constructor, which works because bottom is a free function. The failure case keeps its meaning: if inotify_init1 fails, m_fd stays negative, no watch is added, nothing is closed, and reached() and underWay() see the same descriptor they did before. The per-class state, m_reached and m_open, stays in the derived classes.

This is pure restructuring, so no new test is needed. The existing tests that rely on these watches should keep passing. They should still show a walk being detected once it reaches the bottom folder, and a listing being reported under way only between its open and close. It's probably worth checking whether any other helper in the file repeats the same inotify pattern and could use the new base too.